The code does not match the project's current formatting rules. Running the formatter rewraps several statements and reorders some includes, including the chain of curl option calls in the HTTP report transport setup. That noise shows up in unrelated edits and hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now `make_http_transport` builds `ok` by chaining `curl_easy_setopt` calls with `&&`. The continuation lines are aligned under the first call, and the `CURLOPT_TIMEOUT_MS` comparison is split so that `CURLE_OK` sits on its own line. The formatter now probably allows a wider line. It wants a break right after `bool ok =`, each operand indented one level, and the timeout call on a single line. Other files have the same drift. In one, the `common/log.hpp` include sits after the `core/` headers. In others, `fprintf` and `webkit_web_view_send_message_to_page` calls are wrapped differently and a long `else if` condition sits on one line. So I plan to run the formatter over the tree instead of fixing this one spot by hand. Hand edits would likely disagree with the tool again.

This has to stay a pure layout change. The `setopt` calls keep the same options, the same arguments and the same order. The `&&` chain still stops at the first failure, and the `!ok` cleanup path is untouched. The comment about the whole-exchange limit stays right above the timeout option it describes. Moving the include is probably harmless, but it is still worth checking that no header depended on being included in the old order. There is no behaviour for a test to pin down. The check is that the build still passes, existing tests still pass, and running the formatter again changes nothing.